The test helpers that build ZIP archives in memory can only produce unencrypted entries, so nothing can exercise how the engine handles password-protected entries that use the traditional ZIP cipher. Tests need to mark an entry as encrypted with a given password and get a well-formed archive back. The check byte must come from the right source depending on whether the entry uses a data descriptor, and the filler bytes must be reproducible. Tests also need a separate, from-the-spec implementation of that cipher, so that a mistake in the engine's version shows up as a disagreement instead of being hidden.

Right now `BuildZip` picks the stored bytes by taking a reference to either `e.data` (method 0) or `e.packed`. It computes the CRC over `e.data` and sets the flags to `e.flags` plus bit 3 when `dataDescriptor` is set. Nothing enciphers anything and bit 0 is never set, so every archive the helpers produce is plaintext. To test encrypted entries I need an entry-level password, and the builder has to act on it.

When an entry has a non-empty password, `BuildZip` sets flag bit 0 and replaces the stored bytes with their enciphered form. That means `stored` becomes a local copy rather than a const reference, and `flags` can no longer be const. The enciphered stream is a 12-byte header (eleven filler bytes, then a check byte) followed by the data. The check byte follows bit 3. With a data descriptor it is the high byte of the DOS time, taken from `dosDateTime >> 8`. Otherwise it is the top byte of the CRC. I compute the check byte after the flags are final, so an entry with a data descriptor gets the time-based byte. The CRC itself stays over the plain `e.data`. The filler bytes come from a small linear congruential step seeded by `headerSeed`, so archives are deterministic, and a test can change the seed to show that extraction does not depend on the filler.

The cipher itself I write from the application note, and I deliberately keep it apart from the engine's. I could reuse `ReferenceCrc32`, but it works on whole strings and probably applies the usual initial and final inversion, while the key update needs a single raw CRC step. A bitwise loop with 0xEDB88320 gives that step and shares no table with the engine. The three keys start at the standard constants and the password is fed through `Update`. The stream byte comes from the low 16 bits of key 2 ORed with 2. Encrypt and Decrypt both update the keys with the plaintext byte. Providing `Decrypt` as well lets tests read back what the engine writes, or round-trip the header.

Downstream, the sizes the headers record are probably taken from `stored`, so the compressed size now includes the 12 header bytes. That needs a look, along with how `declaredSize` and the data descriptor interact with it. An empty entry still gets a 12-byte stream. The header file gains the two entry fields, the class, and `EncryptTraditional` with a default seed of 1.

Tests should pin down a few things. The reference cipher must round-trip. The engine must extract a password-protected entry correctly with the right password, both with and without a data descriptor, so that each check-byte source is covered. A wrong password must be rejected. Two different seeds must produce different bytes on disk but identical extracted content.